The sources no longer match the project's formatting rules, so running the formatter over them produces a large unrelated diff. Long lines run past the column limit, one-line constructor and function bodies sit on a single line, trailing comments are aligned by hand, and includes are out of order. Please bring these files back into line with the style, changing no behaviour, so later reviews show only real edits.

The Outbox source has three places the formatter would rewrite. The constructor body is an empty pair of braces on the same line as the initializer list. The `::open` call in `writeEntry` runs past the column limit. The range-for over `dir.entryList(...)` in `pending` is also too long. Sibling files show the same drift: Watermarks has the same one-line constructor and an overlong `replaceAll` chain, the tests have aligned trailing comments and one-line helper functions such as `run50`, and one test has `QDir` and `QTemporaryDir` out of alphabetical include order. The style the formatter expects probably puts empty bodies on separate lines, breaks overlong expressions after `=` or before the range expression, and uses a single space before trailing comments.

Rather than hand-wrapping to a guess, I run the formatter with the project config over every touched file and accept its output. That keeps the layout reproducible and avoids arguing style case by case. Every change has to stay whitespace-only, apart from the reordering of includes. The flags passed to `open`, the mode, the filter and sort arguments, and the include set must stay exactly as they are. A test is not needed beyond the existing suite still passing, plus a formatter check that reports no remaining differences.